Applying a CSV to a channel database accepts rows whose audio count or CA count disagrees with the values that count covers. One example is setting audio_count to 0 while audio PIDs are still present. Another is putting a value in "Audio Pid2" when the count is 1. A saved list only stores a count's worth of each counted array, so such a row is written but does not read back the way it was applied. The import should reject these rows with a clear message that names the row and the count column, before anything is written.

Right now `ReadRow` finds the program, adds it to `m_order`, and runs `CheckCell` on every cell. That validates each cell by itself and queues `PlannedWrite`s. No step looks at how cells relate to each other inside a program node. A count field such as audio_count or cas_count and the arrays it governs (the audio PIDs and languages, the CA system ids) are each checked in isolation. A row can therefore leave the count below the populated elements, or place elements past the count. The packed form of a saved list keeps only `count` elements, so the trailing values disappear on round trip.

To check a row I need the node as it would look after this row's writes. The plan is to copy the live node from `m_db.NodeAddress(kProgNode, p.slot)`, then overlay only the writes this row queued. I get those by remembering `m_writes.size()` before the cell loop. If nothing was queued, the row cannot have changed a count or an array, so I skip the check. Number fields go through `WriteNumberField` with the parsed decimal. Array fields are written element by element in little-endian order, using the `ArrayLayout` from `LayoutOf`. I considered checking only the cells the CSV gave, but a row that edits only the count still has to be judged against the array contents already in the database. Overlaying the changes onto a copy handles both cases the same way.

The packed layout already describes the groups: each `CountedGroup` has a count field, a data offset, a number of arrays, array bytes and element bytes. I compute it once in the constructor with `PackedLayoutOf(db.Schema(), kProgNode)` and keep it in `m_layout`. That way the rule is the same one the saver uses, and I don't encode offsets a second time. I limit the check to the groups whose count is named audio_count or cas_count, because those are the ones a user can realistically break through the CSV. A group is consistent when the count is at most the room, `arrayBytes / elementBytes`, and every byte past `count * elementBytes` in every array of the group is zero.

There are edge cases to guard. If the layout is invalid or the node address is null, I pass the row rather than fail it. I skip any write whose field doesn't fit the node, and any group whose count field doesn't fit, whose end runs past the node size, or whose element size is zero, so nothing is read out of bounds. A count larger than the room fails on its own, before the zero scan runs.

When a group fails, I look up the column whose field is the group's count and convert it to a one-based cell through `m_cellOfColumn`. If the CSV has no such column, I report cell 0. The message quotes the count name, the count, and the room, and says a saved list keeps at most that many values and none past the count. It reports only the first failing group. Because `ReadRow` now ends on this check, the failure stops the apply the same way a bad cell does.

The tests should cover both directions of the mismatch. In one, the count is lowered to 0 while PIDs remain; the expected error is at line 2, cell 23, saying at most 3 values. In the other, "Audio Pid2" is set on line 3 while the count is 1, with the same column and room. Both should quote the count exactly as the row leaves it.